Several documents source files each carry their own private copy of the same route-registration boilerplate, and some also copy the permission check and the packet row-walking helper. These copies can drift apart. Each route should be registered one shared way, and each of these helpers should exist once, so that routes behave the same across modules.

In this file, RegisterStockRoutes defines a local add lambda. It builds an svc::RouteDef, sets its name, sets its path from svc::RoutePath(name), moves the handler in, and calls routes.Add. The options file has an identical AddRoute in its anonymous namespace, and the bill-documents file has the same thing under the name Add. Those two files also each define Require and ForEachRow. The two Require copies differ slightly in form (one goes through Caller), but both refuse with kTokenExpiredText/401 when no operator is set and kNoRightText/403 when the right is missing. I'm moving these into a shared documents/RouteHelpers header. It replaces the http/RouteList.h include, which probably now comes in through that header.

Here I keep the small add lambda and have it forward to documents::AddRoute. That way the many add(...) call sites below stay unchanged. Converting them all directly would add churn for no gain. A test should check that every registered stock route keeps its name and that its path still comes from RoutePath(name). It should also check that the 401/403 refusals are unchanged in the modules that now use the shared Require.